Decoding an event stream is slower than it needs to be. Every line goes through a full DOM parse before any field is read. Almost every line has the usual shape: one event object with known members and plain keys. For those lines, the model should be read directly from the text. Anything unusual, such as escaped keys, unknown or extra members, wrong types or unknown events, must still get the current full decode. That way results and failure reports stay exactly as they are now. The goal is throughput on large logs with no change in behaviour.

The event file currently decodes an `ESEvent` from a `simdjson::dom::element`. It scans the object for a known event key and dispatches through the `caseDecoders` table built from `decodeCase<I>` over `caseCount`. If no key matches, it calls `ctx.fail` with `missingKey`. That path keeps the `DecodeContext` machinery for failures and paths, so every line pays for a DOM build. The header is gaining a `FastValue` alias for `simdjson::ondemand::value` and a `fast(FastValue, T&)` member on the leaf, enum, vector and empty-payload codings. The event variant needs its own `fast` so a whole message can be read on demand.

I will mirror the existing structure. A `fastCase<I>` emplaces case I and calls `Coding<PayloadAt<I>>::fast`, and a `fastCaseDecoders` table is built the same way as `caseDecoders`. `Coding<ESEvent>::fast` takes the object and requires exactly one member. A second member returns false, and so does an empty object, because `decoded` stays false.

I will not use the ondemand unescaped key. I read `f.key().raw()` up to the closing quote and bail on any backslash, so escaped spellings fall back to the slow path. That keeps the key match exact without unescaping. The slow path reports errors with proper paths, so on failure `fast` only ever returns false and never produces a verdict. A false return may leave `out` partly emplaced. I expect the caller to discard it and rerun `decode`, though I still need to check that in the caller.

The test should pin down that for any line, the fast-first decode and `decodeParsedJSON` agree on success and on the re-encoded value. On failure they should agree on kind and `pathText`. Cases worth covering are the plain fixture, indented text, an escaped member key, an escaped event key, and probably random edits.